Opening an assembly file that has one enormous line, say a few hundred kilobytes of text with no line break, makes the editor close to unusable. Loading, moving the caret and typing on that line all stall while the whole line is measured and coloured. The editor should stay responsive. Short lines should look as they do now. On a huge line, the part around the caret should be shown and coloured, and the rest kept intact in the document but hidden. Moving to the end of the line and typing must still work, and saving must reproduce the text exactly.

At the moment, loading text ends with SCI_GOTOPOS to position 0, which scrolls to the caret and measures the line around it before any colouring has happened. CaretLine goes through getCursorPosition, which counts characters up to the caret, and that is slow on a very long line. The SCN_UPDATEUI handler only refreshes line colours and the caret shape and emits StatusChange. The lexer, TSyn8085Lexer, is probably being changed to give most of a very long line a hidden style so it costs little to lay out, so the editor has to re-colour the caret's line whenever the caret leaves the part that is visible.

I plan to add ShowAroundCaret to the editor and call it first in the SCN_UPDATEUI handler. When the lexer reports NeedsRecolour for the caret position, it re-styles the caret's whole line and then calls SCI_SCROLLCARET. Other changes go with it. Loading uses SCI_SETEMPTYSELECTION instead of GOTOPOS, so nothing gets measured before colouring. CaretLine works by position. The position cache is raised so that re-measuring after each key is mostly served from cached widths. I prefer hiding styled text to splitting or truncating the line, because the document bytes stay untouched and saving stays exact.

The test I want builds a file of "NOP", a 300,000-byte line, and "HLT". It should check four things: the start of the long line shows, a point 200,000 bytes in is hidden, the line ending shows, and the short first line is whole. Pressing End should put the caret at the line end, bring the text just before it into view and hide the start region. Typing "X" must then give exactly the original text with X appended to the long line.